When a backup or restore cannot write its file, the error message embeds Qt's English error string inside otherwise Chinese text. Users need a plain Chinese explanation of why writing failed, such as the target being a folder, a missing folder, no permission, or a full disk.

Today `DiaryMaintenance::backup` reports a failed `QSaveFile` open, copy or commit as "无法写入备份文件（…）", filling the gap with `copy.errorString()`. `restore` likewise saves the error string before closing the copy and uses it in "无法复制备份文件（…）". Qt's file classes only phrase these errors in English, so the message is partly foreign to the user. I want a shared helper on `StoreError` that looks at where the file lies and returns a Chinese cause. It checks in order: the path is a directory, the parent folder is missing, the folder is not writable (read-only disk when errno is EROFS, otherwise no permission), available space is less than the bytes to write, and finally a generic disk error. Both call sites pass the byte count they tried to write (`size` or `input.size()`).

I am not parsing the error string, since its wording is not stable. Because the cause is worked out after the fact, the check is only a best guess. In `restore`, the saved `problem` variable goes away. The helper still needs adding in the other file. Tests should compare the exact cause text: a folder target should give "无法写入备份文件：这是一个文件夹，不是文件。", and a missing folder should give the "文件夹不存在。" variant.